When a series of pages is printed, each page gets its own print dialog. If I open the printer's properties on the first page, turn the A4 page to landscape and ask for two pages per sheet, the first job honours that. But when I simply press Return on the next page's dialog, that job goes out without two-per-sheet. The choices I confirmed for that printer should carry over to later pages. Separately, turning the page in the properties and then cancelling must leave the page exactly as it was, portrait A4.

Today the print dialog's page handling takes the page layout in, catches the printer properties window when it is shown, fills its controls with the page, and records what the controls held at that moment. Only when the page is finally printed does chosen() read the controls again and apply whatever differs in size, orientation or margins. It never looks at whether the properties were accepted or cancelled. It also does not touch the pages-per-sheet or other driver options. Those live in Qt's CUPS options on the print engine, not in the page layout.

The cause of the two-per-sheet loss is in Qt itself. Once a QPrintDialog is answered, it replaces the print options (pages per sheet, job options, driver options) with its properties' defaults unless the properties were opened in that dialog. So on the second page, answered with Return, the number-up option from the first page is dropped. The fix belongs in the page series: remember the CUPS option list the user confirmed, together with the printer it is for. Once a later dialog is answered, put that list back on the printer if it is the same printer. Qt keeps that list under a private engine property key, so I read and write it through the print engine with that key. If no engine is present, I fall back to an empty list.

For orientation and cancelling, reading the controls only at the end is the wrong moment. Qt restores the properties on cancel to what they held when made or last confirmed, and that restored state is no choice of the user's. I will connect to the properties dialog's accepted and rejected signals instead. On accept, I fold the differences from the last recorded state into the chosen layout and mark that something was confirmed here. On reject, I only move the recorded state to what the controls now hold, so a later accept compares against the right baseline. That flag also tells the series whether this page's options were confirmed in this dialog. A qobject_cast to QDialog replaces the plain widget cast so that the signals can be connected. Anything that is not a dialog is ignored.

Filling the controls also has to set the orientation radio. The size fields show the page as it lies, so the portrait or landscape button must be checked before the size and margins are written. Otherwise the recorded baseline probably disagrees with the page. That means looking up the portrait radio too, and listing it among the controls reported as missing.

One edge case is reopening the properties in the same dialog: they keep the earlier choice, and the filter already skips a window it has seen. Another is a different printer on a later page: the saved options are for another queue and must not be applied there.

The tests pin this down. The first prints a series on a Letter-margined queue with an A4 page setup. In the first dialog it sets landscape and the "2 " pages-per-sheet entry in the properties and accepts. The second dialog is answered with Return and the third is rejected. Both jobs must be 842 points wide, show no ink in the unprintable bands, and carry number-up=2 in their options file. The second test turns the page in the properties, cancels, and prints. It expects exactly one job of 595 by 842 points.